Two edit-window tests about a save cut off half-way in a read-only folder each build the same 3,000-line "before" and "after" Perl script with their own copy of the loop. One test covers the next start offering the old text back. The other covers a later Ctrl+S retiring the cut save's copy. If the script shape changes, both copies have to be kept in step by hand. The tests should share one definition of that script pair, and nothing they check should change. A comment wording ("The day:") also reads awkwardly and should be made clearer.

Right now TheNextStartOffersBackTheTextOfASaveCutOff and ASaveAfterACutOneRetiresTheCutOnesCopy each declare `before` and `after` strings. Each fills them with the same loop over 3,000 lines of `print "old N\n";` and `print "new N\n";`. The size matters: the script has to be long enough that a save killed half-way really leaves the file cut. That intent lives only in the loop and not in any comment. Elsewhere in this round of test cleanup, duplicated setup is being lifted into shared helpers: the key helpers moved into IdeWindowFixture, a watch-walking helper in the project tests, and a start-with-script helper in the CGI wizard tests. This file has the same kind of duplication.

I'll add a file-local static function, OldAndNewScript, that returns the pair, with a comment saying why it is 3,000 lines long. Each test will take it with a structured binding, `const auto [before, after]`. I'm choosing a free static function over a fixture member or a constant. It needs no fixture state, and a function keeps each test's strings as fresh locals, the same as now. Binding to const is fine because both tests only pass the strings along. That still needs a check against the rest of each test body, since only its opening lines are in front of me.

Behaviour must stay the same: the strings the helper returns must match the old loops exactly, including the escaped `\\n` inside the quotes and the real newline after each line. No new test is needed. The existing two tests have to keep passing unchanged, which is the check that the shared data is identical. While I'm here, I'll reword the second test's comment opener to "The day it went wrong" so it reads as a sentence.